When output goes to a file, appending a text longer than the room left in the current chunk makes the buffer grow rather than filling the chunk and continuing in the next. Large pieces, such as a whole survey line formatted at once, should stream through chunks of fixed size and reach the file complete and in order.

Right now `append` always goes through `room(text.size())`. When the room is short, `make_room` reserves at least `max(text().size() + n, 2 * capacity, 4096)`. For output kept whole in memory that growth is correct. With a file and a writer thread, though, it enlarges the chunk instead of handing over what is full. If lines are formatted as separate pieces, a single line's text can be longer than a whole chunk. A hand-over followed by `room` would not be enough in that case, because the text still would not fit. So I split it: fill the rest of the chunk, call `hand_over`, and continue.

In the header, `append` keeps a fast path for when the text fits and calls `append_in_parts` only when `limit_ - end_` is smaller than the text. When `fd_ < 0`, the old memcpy-into-`room` behaviour stays. Inside the loop, I hand over only when `end_ == limit_` before writing the next part. That way a text that exactly fills the chunk does not trigger a hand-over of an empty chunk, and an empty text does nothing. A test should write pieces from two threads, some 300000 characters long, for counts 0, 1, 8 and 9, and check that the file matches the concatenation of the pieces exactly.